The cube catalogue can't reach the infimum-price sales report by name. Looking up "cube"/"RSaleInfimumPrice" in the class registry finds nothing, so anything that builds cube reports by name can't open it. It should be reachable like the other sale cubes.

Right now RegisterCubeClasses adds RSaleNew, RSaleTrend, RBackOrder, RCompetitorPrice, RSaleCompetitor, RProfitByCompetitor and the rest under the "cube" namespace. RSaleInfimumPrice is missing from that list. Name-based construction depends on the registry, so the missing entry is why this report can't be reached. The fix is to include its header and register it with registry.Add<RSaleInfimumPrice>("cube", "RSaleInfimumPrice"). That follows the existing pattern rather than adding some separate lookup path. I'll place it right after RBackOrder, before RCompetitorPrice, next to the other sale reports.

The subsystem test compares the list of built classes against an exact ordered vector. That vector needs "RSaleInfimumPrice" inserted after "RSaleTrend" and before "RCompetitorPrice". Where it lands in that expected list probably comes from catalogue order rather than registration order, since RBackOrder is registered earlier but expected last. That needs a look. The test should pin down that the class is built by name and that the full expected list matches.